The table walk sends each batch of rows from the engine to the program with the rows' database keys packed into the batch message. The program never uses those keys. The writing half of the request is the only reader, and it uses them to check that the writing cursor is on the same row. They also take room in every batch, which lowers the number of rows per batch under the message length limit. A walk that writes nothing still pays for them. The keys should stay inside the engine and be used only when the walk writes, so batches get larger.

Right now message 0 carries the values, the null indicators, the row count n, and then B database keys. WalkLayout puts key[s] at 10Bk+2+8s, and batchLength adds kKeyLength times B. MaxWalkBatch counts 10k+2+kKeyLength bytes per row. In the generated BLR, readRow assigns each row's RDB$DB_KEY into a batch parameter. The writing half then reads that same parameter back, in loadSlot and in the bad_dbkey check. So the keys travel out to the program only so the request can read them again. The program only needs values, nulls and n.

BLR lets a request declare a message that is never sent or received. Its parameters then act as storage inside the request, so I'll put the keys in a third message, kKeyMessage = 2. Parameter s of that message holds key[s]. batchKey(row) becomes just the row number in that message. I'm choosing this over moving the keys into request variables, because readRow addresses keys by slot and already writes parameters. Slots that use variables (keyVariable) stay as they are. When writes() is false I skip the key message and the dbkey assignment entirely, because a read-only walk has nothing to check against. That means the answer message and the key message appear together or not at all.

Several things follow. Message 0's parameter count drops to 2Bk+1. batchLength becomes 10Bk+2 and the key() accessor goes away. MaxWalkBatch divides by 10k+2 per row, so batches grow, and at least one row is still guaranteed. The layout comment in the header needs the table row for keys removed and a note explaining the third message. The pseudocode should compare against key[0] rather than batch.key[0]. The pinned-bytes test for the small table has to be regenerated. It should pin message 0 at nine parameters, message 2 at two dbkey parameters, and the key references now pointing at message 2. A read-only walk should probably get its own test showing it declares neither message 1 nor message 2.